The window golden tests only compare each screenshot with a stored image. When a golden is regenerated, a wrong state can be approved without anyone noticing: a lit bypass, a missing gear highlight, or a preset menu drawn in the wrong place. The tests should also check what each picture is meant to show: which top-bar and panel buttons are lit, that the system page covers the panel, and where the preset menu and its submenu land. The system-page test should also stop creating a folder in /tmp that it leaves behind.

Right now `expectGolden` captures the window into a local pixel buffer. It asserts that the size is 700 wide and compares the buffer with the named golden, and then the buffer is thrown away. The comparison passes whenever the picture matches whatever golden is on disk. If a golden is re-recorded while something is broken, for example bypass lit or the gear not lit, the test just approves it. I want each test to also state in pixel terms what the screen stands for, so that a bad re-recording fails.

The smallest step is to let the caller keep the captured picture. I give `expectGolden` a pixels out-parameter rather than returning the buffer. It uses ASSERT_* internally, and a gtest assert in a helper needs a void return, so an out-parameter keeps that working. Each test then declares its own vector and inspects it after the comparison.

For "lit", I count amber pixels in a rectangle with the shared pixel-check helpers, `TestSupport::countPixels` with `isAmber`, over a picture whose row stride is 700 * 4. I should confirm those helpers take the arguments in that order. Where the editor exposes a view, I take its rectangle from the view: the gear from `getGearButton()`, and the sequencer and curves buttons from the panel cast to `CFXVorlaneEditor`. Those rectangles follow the layout if it moves. Bypass and limiter have no accessor I want to depend on, so I use fixed rectangles for them. That is fragile if the top bar is relaid out, but acceptable for a golden test that already breaks in that case. The thresholds are loose on purpose, more than 100 amber pixels for lit and exactly 0 for unlit, so that antialiasing does not make the checks flaky.

In the default window, limiter is on and bypass is off, the gear is unlit, sequencer is chosen and curves is not. In the system-page test, the gear and limiter are lit and the sequencer button shows no amber because the page covers it. I also want to drop the `create_directories` call. The page only displays the folder name, so the folder never needs to exist. The test still records whether it existed beforehand. If it did not, the test asserts that it still does not exist afterwards, which catches setting the content root quietly creating the folder. If it already existed from an earlier run, I cannot check that, so the check is conditional.

For the preset menu, I read the anchor of the last menu request from the headless platform and check regions relative to the anchor's left edge and bottom. Light rows should sit just below the anchor, a blue highlight further down marks the category holding the current preset, and a large light block to the right is the open submenu. A fixed region at 420..600 by 390..450 must contain no light pixels, which shows the window is unchanged to the right of both menus. My "blue" test compares the channel at index 0 against the one at index 2. That only means blue if the capture is BGRA, so I need to check the capture's byte order before trusting it. I also need to confirm that `PlatformMenuRequest` actually has the `anchor` field.

The test needs the `CFXVorlaneEditor` header and the pixel-check support header. `CActionButton` is probably needed for the panel buttons' `getViewSize`. The other tests, `GoldenDefaultWindow` and `GoldenOpenPresetMenu`, need the new buffer argument and their own checks.